The progress screen's localized text has several problems. The topic and day tables always write the right-answer share as "number, no-break space, %". That is correct for Spanish and French, but in English and Hungarian the percent sign should be closed up ("85%").

Some translations also read poorly. The Spanish and French "answered" column headers use past participles where the "answers" nouns are wanted. The Hungarian day-chart title needs a more natural phrase for "last 30 days". The Hungarian forget-progress confirmation uses the informal address and should use the formal one. The screen should read correctly in each supported language.

Right now `fillTopics` builds a small `percent` lambda. It turns right over answered into a rounded integer through the locale, then appends a no-break space and "%". An empty count gives an en dash. `fillDays` repeats the same expression inline for the share column of the day table. Both places hard-wire the spaced form, and the spaced form is only right for some of the four languages. English writes "85%" and so does Hungarian. Spanish and French style guides put a space before the sign, and a no-break space keeps the number and sign from wrapping apart in a table cell.

The fix is to put the percentage formatting in one place and make it depend on the working language. I add a free helper next to `makeTable`. It takes the locale, the language code, right and answered, and returns the dash, the closed-up form, or the form with a no-break space. Spanish and French are tested against `LangCode`. The lambda in `fillTopics` then only forwards to the helper, capturing `lang` by value as well as the locale. The day table calls the helper directly. That removes the duplicated rounding logic, so the two tables can no longer drift apart.

I considered asking `QLocale` for its percent formatting, since the locale is already to hand. But Qt's locale data doesn't reliably give the spacing convention this screen wants, and the rule is short and explicit. I also considered keeping the lambda and only branching inside it, but `fillDays` would still carry its own copy, so a shared function is the better home.

Edge cases: answered being zero must still short-circuit before the division and return the en dash, exactly as before. Rounding stays `qRound(100.0 * right / answered)`, so no figures move. The chart series in `fillDays` still appends the raw unrounded share and is untouched; only the text cell changes. Any language code other than Spanish or French gets the closed-up form, which covers English and Hungarian. A language added later falls to that default, and that is worth remembering.

The string fixes go in alongside. `kAnsweredRecent` and `kAnsweredAll` become "Respuestas" and "Réponses" in Spanish and French, matching `kAnswers`. The Hungarian `kDayChart` title reads "az elmúlt 30 napban". The Hungarian `kForgetAsk` switches to the formal "Törli … válaszát". I should probably check whether other Hungarian strings in the app use the informal address, so the register is consistent. The French `kForgetAsk` already has the no-break space before its question mark and stays as it is.

A test should pin down the helper's output for each language. Zero answered gives the dash. English and Hungarian produce digits followed directly by "%". Spanish and French produce digits, U+00A0, then "%". Rounding should be checked on a value like 2 of 3 giving 67. Ideally a check on the locale's digit formatting covers the case where the locale would insert group separators, though with values capped at 100 that mostly matters for unusual digit systems. If there is a screen-level test, it should confirm that both tables show the same string for the same counts.